Tests that need a real or virtual display now quietly skip when none is available. On a machine or CI job that is supposed to have a display, a broken display setup then looks like a green run. Display-less runs should go through one shared, consistent path that can tell these cases apart, rather than a bare GTEST_SKIP in each test.

Today each display-dependent test checks for a display in its own way. Some look at getPrimaryDisplay() == nullptr, some call haveDisplay(), the LV2 one calls XOpenDisplay. On failure they call GTEST_SKIP with a short reason. A skip is easy to overlook, so a misconfigured virtual display can silently remove real coverage of mouse clicks, desktop windows and the help bubble. I want every one of those exits routed through a single macro, ORV_LEAVE_WITHOUT_DISPLAY, kept in a common header, common/TestEnvironment.h. The environment can then decide once whether a missing display means skip or fail.

I'm keeping each existing detection check as it is and changing only what happens when it fails. The reason strings stay the same, for example "the help bubble is a desktop window" and "needs the virtual display". The macro has to stay statement-shaped so it still works inside the SKIP_WITHOUT_DISPLAY and REQUIRE_DISPLAY helper macros, with no trailing semicolon problems. Every affected file needs the include. The XEventQueue test probably gets it already through the orvtest helpers, but I still need to check that. A test should confirm that the macro skips when no display is expected and fails when the environment says one should be present.